The command-line record command makes a take by driving the capture controller directly and adding the finished take to the reel itself. The record button in the app now goes through a shared recording session, so the CLI path has become a second copy of the recording policy that can drift from what the app does. The command should record a take the same way the button does, through that same session, still without opening a teleprompter. The take should last the requested number of seconds counted from when recording actually begins, and the command should give up if recording never starts or never finishes.

Today runRecord ensures the reel's folders exist, calls controller.startRecording with the takes folder and a callback that stores the outcome, and then spins. It spins until recording starts or an outcome arrives, with a 20000 ms limit. Then it spins for the requested seconds, measured by a QDeadlineTimer, calls stopRecording and spins again, up to 120000 ms, for the outcome. Afterwards it calls library.store().addTake itself. The workspace no longer does any of this by hand: it hands the reel to the session's recordTake, and the session records the take and adds it to the reel. So the CLI's "exactly as the record button makes it" comment is no longer true. Adding the take in two places also invites a duplicate or a skipped take.

I construct a RecordingSession over the scratch store and the controller. Its constructor also needs a TeleprompterState and a SpeechFollower. I build both locally: the state from the same defaults and a default follower. The command never presents the teleprompter or starts listening, so both stay idle, and any settings they write go to the scratch store. Since recordTake takes the reel and adds the take, my explicit addTake has to go. The explicit ensureFolders call goes too, on the assumption that the session handles it. That needs a check in the session's recordTake. After the outcome I still check storeFailure.

Instead of spinning, I run a QEventLoop. A single-shot duration timer set to the rounded seconds starts when the controller's isRecordingChanged reports that recording is on, and its timeout calls the session's stopRecording. The take therefore runs for the full time after capture really begins, not from when startRecording was asked. A separate limit timer quits the loop after the duration plus 140000 ms, so a take that never starts or never settles still ends with the "nicht abgeschlossen" failure. The completion callback sets the outcome and quits the loop. If recordTake fails synchronously, for example because no source is chosen, the callback may fire before the loop runs. So I only exec when there is still no outcome.

A test should pin down that a CLI record adds exactly one take to the reel. It should also show that a refused recording reports its error instead of hanging. One open case: if isRecordingChanged fires more than once while recording stays on, duration.start restarts the timer. That would need a look in the controller.